The art library can draw generic dial faces, but it has no way to draw an airspeed indicator's face. That face needs a compressed low end of the scale and the aircraft's coloured speed markings: the green normal range, the yellow caution range, the white flap range and the red never-exceed line. Each marking has to sit exactly where the gauge table puts those speeds, so the needle and the markings agree. The caller should be able to size the marks for the face it is drawing, and should get back the face radius so it can place its legends on the face.

The file already has the pieces I need. table_scale builds a Scale from a needle's table, dial_face draws the face with a scale and returns its radius, and scale_marks, scale_band and radial_tick draw ticks, arcs and single strokes. Nothing combines them for an airspeed dial, though. An airspeed card is not one uniform scale: below 40 knots the marks are close, one every 10, and from 40 they open to one every 5, long at every 10 and numbered at every 20. One Scale cannot express that, so I use two copies of table_scale(needle), close capped at 40 and open starting at 40. dial_face draws the open one, and I draw close separately over it using the same outer radius, r_face minus 6. Numerals come from std::lround turned into a string, which is why I need <string>.

For the coloured arcs I place every band with needle_angle(needle, knots) rather than computing angles myself. That way the markings always land where the table puts the needle, even if the table is non-linear. The green arc runs 55 to 145 and the yellow 145 to 190, both 6 wide at the outer edge. The white flap arc runs 45 to 100, set inside the others at outer minus 7 and 5 wide so it does not overlap them. The red line is a 4-wide radial_tick at 190, running inward by red_line_length. The speed values are constants here because they belong to this aircraft. The tick lengths, numeral size and inset, and red-line length come in through an AirspeedMarks struct, since those depend on the face's size.

The header needs the declaration and the struct. Tests should pin down three things: the band edges agree with needle_angle at 45, 55, 100, 145 and 190; there is no duplicated or missing tick at 40, where the two scales meet; and the returned radius equals dial_face's.